The end-to-end tests for the transfer program have each grown their own copies of the same things. They build a never-ready ID-92 radio config by hand, wait on frame kinds with an explicit timeout, and compare exit codes to loose integer constants such as kAborted or kWritten. They also refer to the program's messages through a text namespace whose names have drifted, for example kPrompt for the port prompt. The terminal tests should use the shared fixture vocabulary, so that exit statuses and message texts are stated once, named after what the program documents, and kept consistent across every suite.

Today the terminal tests start a radio for the waiting case by taking sim::model_config(Model::id92) and setting probe_answer_from to sim::kNever. They then call radio.wait_for_kind(FrameKind::ready_probe, 1, kWait). The traced and transfer suites repeat those same three lines almost word for word. Exit codes are checked against kAborted, and message texts come from text::kWriteError and text::kPrompt. The other suites are moving to texts:: names such as kPortPrompt, kDetectId91 and kWriteEnd, and to status(ExitStatus::...) for exit codes. The terminal file has to follow, or it stops compiling once the old names go away.

The cause is plain duplication. Every suite carries its own notion of "an ID-92 that never answers the probe", "wait with the standard timeout" and "the aborted exit code". Any change to what the program documents means hunting through several files for it. I move to the fixture's helpers: never_ready_id92() for the config, await(radio, kind, count) for the wait, and status(ExitStatus::aborted) for the code. I could define a local constant in this file instead, but that is exactly the scattering I want to end, so shared helpers are the better choice.

The parameterised signal test needs care. Its SignalEnd struct has a field named status. Once status(...) is a function the tests call, a field of the same name inside the struct makes reading it awkward. I rename the field to exit_status and update the GetParam() use to match. The SIGINT row still expects the aborted status, because the program treats Ctrl-C during the transfer like a key press. TERM and HUP keep 128 plus the signal number, which is what wait_exit() reports when a signal ends the program without a handler.

I change only names and helper calls; what each test checks stays the same. Raw mode during the transfer, line mode restored afterwards, and Ctrl-C at the port prompt ending with the interrupted-run status all keep their assertions. The wait count of one ready probe before reading the terminal settings stays as it is. Whether await applies the same timeout as kWait probably holds, but I should check that in the fixture. I also need to confirm that texts::kPortPrompt is the same string that text::kPrompt was, so the prompt wait still matches what the program prints.

There is no new behaviour to pin down. The tests must build against the shared fixture and pass exactly as before, with every suite now using one vocabulary. It is worth running the signal instantiation by name so the INT, TERM and HUP cases are confirmed against the renamed field.